The chart window draws unit 1's characteristic without its forbidden zones, even though the main window now records zones and repair marks. Opening the characteristics chart should show unit 1's bands, so that the user sees where the unit must not run. Callers that have no restriction should keep working unchanged.

Today TChartWindow::Open takes the unit count, the step, SG_1 and the owner, and passes the unit count, SG_1 and the owner on to DrawFamily. It has no way to receive the forbidden zones of a unit. The station now carries a UnitRestriction per unit, and TForm1 can build these through Restrictions(). To show unit 1's bands, Open needs that unit's restriction. I will add a const UnitRestriction& firstUnit parameter and forward it to DrawFamily. DrawFamily probably needs a matching parameter too, and I still have to check that.

I am putting the default ({}) in the header declaration. Existing callers and tests then compile unchanged and draw exactly as before, since an empty restriction has no bands. The header also needs compute/station.h, and its comment should say that unit 1 carries the bands of firstUnit. The rest of Open should stay the same: the repaint, then widening the left axis by kLeftAxisMargin and the bottom axis by step / 10. A test should check two things: a zone passed for unit 1 appears on the chart, and the default argument leaves the drawing unchanged.